Code that builds these plot structures with designated initializers, leaving out fields it does not need, trips the compiler's missing-field-initializer warning. That means a warning-clean build forces every caller to spell out empty curves, names and titles. The plot request, overlay and curve types should accept partial initialization without warnings, and every omitted field should still come out empty, exactly as today.

PlotCurve's two spans, PlotOverlay's curve and name, and PlotRequest's title, spectrum and lines have no default member initializers. Their neighbours already do: shift, format, width, height, axes, sticks and overlay. When a caller writes something like a PlotRequest with only spectrum and title designated, the compiler probably warns under -Wextra that the other members are missing an initializer, because it only stays quiet for members that carry a default. The values those members take are already empty spans and empty strings, so the warning is noise. Still, it blocks building with warnings as errors.

I add an empty brace default to each bare member. That keeps the types aggregates, so designated initialization still works, and it changes no value: a value-initialized span and string are empty either way. Turning the warning off would hide real omissions elsewhere, and padding every call site with explicit empty fields is verbose and easy to miss next time. Call sites that currently spell out empty fields only to quiet the compiler probably deserve a look afterwards. A test should build with the warning enabled as an error while omitting these fields. It should assert that the types remain aggregates, and it should check that a default PlotRequest still has empty spectrum, lines and title.